The start face's "Save Card as (JPG, GIF, BMP)" button is hidden today, and the File menu has no way to save the open card under another name or as a picture. Users need to export the open card to an image file or copy it as a new card, from either the start face button or the File menu (with the usual Save As shortcut).

Right now BuildStartFace hides commandButtons_[2] with a note that it waits for image export, and leaves it out of the right-hand column. CommandButton has no case for it, and BuildPrintCommands only adds the print actions. I'm adding a public SaveCardAs on the main window, wiring it to that button and to a new "Save Card as ...." File menu action set apart by a separator. SaveCardAs commits the open editor first. If no card is open it beeps and shows a message. Otherwise it asks for a target file and hands the request to the exporter. The trailing '_' that marks the back side is dropped from the proposed name.

The file question goes through an injectable chooser, the same way UsePrintQuestions works. Tests can then answer without a modal dialog, and nullptr falls back to the real save dialog. Saving under the card format needs a library copy, so I'm adding a private CopyOpenCardAs. When nothing is selected in the library, it finds the index by comparing names without regard to case. Tests should pin down the no-card message, a cancelled chooser doing nothing, and a back-side name being stripped.